The exercise-printout window builds its row of four choice buttons by hand, keeping a frame, a fixed array of option buttons and a separate keyboard group, and its title label keeps an unclear generated name. Other windows repeat the same pattern. The choices should come from one shared component so behaviour stays consistent and the form's code is easier to read.

Today FrmStampaEsercizio keeps Frame1 as a coloured frame, Option1 as four PulsanteOpzione pointers, and tastiScelte as a GruppoTasti that routes key presses to EseguiScelta. Each button is also connected to EseguiScelta separately. That is three members doing one job, duplicated across the schede and attestato forms too. Label5 is an opaque name for the title. I am replacing these with a single PannelloScelte member, scelte, that owns the frame, the buttons and their grouping, and emits scelto with the index. In the header that means swapping the GruppoTasti and PulsanteOpzione forward declarations for PannelloScelte and renaming Label5 to lblTitolo. QFrame stays declared because fraNome still uses it.

The object names "Frame1" and "Option1(i)" and the twip positions should stay as they are, so any lookups by name still work. The source must connect scelte's scelto signal to EseguiScelta with the same 0-based index as before. A test should check that the four buttons exist under those names, and that clicking or using the keyboard gives EseguiScelta 0 to 3.